When the category chips fold into the drop-down, the toolbar shows a separate "Kategorie:" caption beside it. That caption takes room in a toolbar that is already narrow. The folded control should read "Kategorie: …" by itself, with the current choice after the prefix, and no separate caption.

At the moment, `drop_down_box()` returns `fold_box_` whether or not the chips are folded. By its own comment, that box holds the drop-down together with a "Kategorie:" caption, and it is shown only while folded. The owner places the box in its toolbar. Folding only happens when space is short, such as a narrow window or a large font scale, so a label next to the combo works against the reason for folding. I want the caption inside the drop-down's text, so the box holds only the combo. I'm keeping the box rather than handing out the combo directly, because the owner already places and shows the box and `drop_down()` stays as it is.

The header comments need updating: the file's opening description and the `drop_down()` / `drop_down_box()` note should no longer mention a caption. The construction code that builds `fold_box_` probably needs to lose its label and put the "Kategorie: " prefix into the displayed text, and that still needs a look. Choosing and reporting must not change, so the prefix should not leak into the reported choice. A test should check that the folded drop-down shows "Kategorie: " followed by the active choice, including "Alle", and that choosing still reports the plain category.